The application's header carries includes it does not need and a hand-written destructor, plus deleted copy operations, whose only job is to release the view controller before the window. Slim the header and make that teardown order follow from member declaration.

Today `MainApplication` declares a destructor that calls `viewController_.reset()` so the controller lets go of the window's controls before `windowController_` is destroyed. It also deletes copying by hand. But `viewController_` is already declared after `windowController_` and `messageBoxes_`. Members are destroyed in reverse order of declaration, so it goes first anyway. I drop the destructor and move its comment onto the member, so the declaration order is visibly load-bearing and nobody reorders it. Copying is already ruled out implicitly by the `unique_ptr` member. Whether an implicit move could now appear, and what it would mean for the `this` captured in `setWindowShouldClose`, still needs a look.

Most includes are probably reachable through `app/ViewController.h`. That header is being trimmed at the same time, and it drops `HidService.h` and `<QString>` itself. So a full build of both executables and the window tests has to confirm nothing breaks. A test should close the window and check that teardown still happens with the controller released first.